The render code leans on bare numbers whose meaning lives only in comments: popup values such as depth mode 2 for Fog, and far-block states 0, 1 and 2. Shading setup is also tangled with the ray-trace header and a RenderInfo member. The depth and far-block tests should read plainly, so that a slip in one of these values is easy to catch.

Right now screenBound sets offWritesZero by comparing info.depth.mode with the literal 2, because fog colours even a transparent hit. computeSurfaceBound fills farBlocks with 0, which the DOF depth pass's surelyFar reads as "not yet decided", with 1 meaning far and 2 unsure. prepareFastPaths ends by calling info.prepareShading(), and this file includes RenderRayTrace.h. I am giving the popup values named enums in RenderInfo (kDepthFog and the others), and the far-block states named constants on FarBlocks that SurfaceBound's blockState and setBlockState use. So here the comparison becomes kDepthFog and the fill becomes FarBlocks::kBlockUnknown. prepareShading moves out of the class to a free function in the shading unit, so I include RenderShading.h in place of the ray-trace header. I also need RenderCamera.h, probably for camera helpers that this file used to get through the old header. That still needs a look.

The values must not change. kDepthFog has to stay 2, and kBlockUnknown has to equal the old 0, or surelyFar would treat untouched blocks as decided. A test should check that offWritesZero is false only when the mode is Fog, that every far block starts unknown, and that frames render the same as before.